When the device behind an open serial port hangs up, for example because the bus peer goes away, the running read loop should not keep failing on every pass. Today nothing makes sure the loss is handled once and the loop stops. The wanted outcome: the read error is traced once, the loss is traced once, the owner is told exactly once, the port is closed and reading stops. A later send must be refused rather than written to a dead port. This matters because the library has to report a lost port once and cleanly, not flood the trace and the caller.

As far as I can tell, the port's read loop treats a failed read as passing trouble: it traces the error and tries again on the next pass. When the other end of a pty or a real serial line hangs up, every later read fails the same way. So the loop probably spins, writing a "Read Error" line each pass, and nobody above the port learns that the device is gone. A udev plug event will not help for a plain hang-up, since the device node may stay in place, so the port itself has to notice.

The fix I want is to tell a hang-up apart from an ordinary read error. The port traces the read error and a single "Port verloren" line, closes itself on the spot, marks itself as hung up, and calls a handler that the owner can register, exactly once. Then the running loop ends. The library layer can turn that handler call into one KVB_EVENT_PORT_LOST for the list target, and the other test expects exactly that, along with KVB_ERR_PORT_NOT_OPEN on a later send. Because the port is already closed along with the loss, tearing it down later must not trace "Port closed" a second time. After the hang-up, sendFrame has to return KVB_ERR_WRITE without touching the descriptor.

There are edge cases. A frame that arrives just before the hang-up should still be read normally, so the test writes a short frame first. The handler must not fire again when the loop wakes up one more time. Destruction after the loss must be quiet. I shorten the read wait to 20 ms so that a loop that keeps failing would show up within the extra 100 ms the test waits after hungUp() turns true.

The test uses a TraceLog at level 3 with a fixed clock. It checks the handler count, isOpen(), and the refused send. Then it resets the port, closes the log, and counts lines across every KVB_VOV2_ file in the working directory: one "Read Error", one "Port verloren", no "Port closed". Counting over all trace files means files left behind by other tests could throw the numbers off. The password tests remove theirs after reading, but I should check that no other test leaves matching lines behind.